When the user switches to the other side of a card, the object selected on the first side stays selected. Its slot number means nothing on the new side, so delete and other commands may act on an empty slot, and a stale outline may be drawn. Switching sides should clear the selection, and a slot that holds no object should never count as a selection.

Right now `selected()` only checks that `SelectedSlot` lies between 1 and `kSlotCount`, and then returns `WorkingSlots[SelectedSlot]` whether or not that slot is used. `outlineRect()` runs the same range check and then computes a pixel box for whatever sits in the slot. Nothing clears `SelectedSlot` when the side tab changes. So after a switch, the number points into the working table of the other side. It may land on a free slot, and commands such as `Lschen1Click` then work on an empty object. I'll connect to the side tab widget's `currentChanged` in `install`, call `resetState()` there, and repaint both views only if something was selected, so the old outline goes away.

Clearing on a tab change doesn't cover every way the slot can go stale. So I'll also make `selected()` and `outlineRect()` treat an unused slot as no selection, which guards the commands at one shared point. The test selects a figure, switches to side 1, and expects `SelectedSlot` to be 0. It then forces the slot back to 2 and checks that `selected()` is null and that delete raises no dialog.